When a package is written, any Dublin Core record whose name is not a valid XML name is silently dropped. That covers a name with a space, an empty name and a name like "dc:©". The same happens to a bad attribute name, and a repeated attribute loses one of its values. The write still reports success, so what the author entered disappears without notice. The write should instead fail, leave no file, and say which record it could not carry and why. An attribute repeated with the same value is harmless and should simply be written once.

Right now `WriteDCMetaData` skips any item whose name fails `IsXmlName`, with a comment saying that leaving it out keeps the file readable. Attribute tokens from `SplitAttributeText` are passed into the element as they come. The existing test shows where they end up. For "a=1 a=2 9x=3" the output is `<dc:Creator a="1">`: the second `a` and the invalid `9x` are gone. `Write` returns S_OK in every one of these cases, so the caller cannot tell that anything was lost. Keeping the XML well-formed is right. Doing it by quietly throwing away data is the problem.

Escaping or renaming the bad names would produce a file that no longer says what the author wrote, and the round trip would change the data. Nothing reasonable can be written, so I refuse the write. There will be a new result, PKG_E_INVALIDRECORD, with a message text kept on the writer, cleared at the start of each `Write`, and surfaced through `CPackageFile::GetLastWriteError` so callers can show it. A small `RefuseRecord` helper sets the text and returns the code. The check runs inside `WriteText`, after the `AtomicFile` has been opened. The existing failure path calls `Discard`, so a refused write leaves no file behind, not even a partial or temporary one. While the text is being added, the file-error paths can also record `strerror`: EISDIR for a folder, and errno for access, open and commit failures. That way the message is useful there too.

The edge cases need care. A record with an empty name, an empty value and no attributes holds nothing, so I keep skipping it rather than failing. A reader could produce such a record and nothing is lost by omitting it. An empty name with a value is different: it must fail, and the message names it as `""`. An attribute whose name is not an XML name fails with that name quoted. An attribute that appears twice fails only when the two values differ, for example "role=aut role=edt", and the message says `"role" twice`. "role=aut role='aut'" is the same value quoted differently. I compare with `TokenValue`, which probably strips the quotes, and write the attribute once, keeping the first position, so the output is `role="aut" file-as="Z"`. A non-ASCII but valid name like "dc:élément" must still be written, and only "dc:©" is refused.

The fuzz harness assumes the first write always succeeds. Arbitrary input can now yield a record the writer refuses. The harness must accept PKG_E_INVALIDRECORD as a valid outcome, but only with a non-empty error text and no file at the target. It should remove any leftover first.opf before writing so that this check means something. Any other non-S_OK result still aborts. The header comments on `CPackageWriter` need updating to list the new result and drop the sentence about leaving records out. Other callers of `Write` may want to surface the text, which still needs a look.

The tests should pin this down case by case. For a space in the name, an empty name, "dc:©", an invalid attribute name and conflicting duplicates, each with a valid "dc:Title" beside it, `Write` returns PKG_E_INVALIDRECORD. `GetLastWriteError` contains the quoted offending name, and the temporary folder stays empty. A separate test checks that same-value duplicates are written once and that the error text is empty after success. The UTF-8 test loses its dropped "dc:©" record, since that case now belongs to the failure test.

The main thing to confirm is that refusing happens before anything is committed. It does, because `WriteText` runs before `file.Write` and `Commit`.